Everything in the refinement code sits in one flat `refine` namespace, and the shared data records (the job, the overlap slots, derivative kinds, peak work) live under the job directory as if they belonged to the control-file reader. The engine, the job reading and the output code all depend on those records, so the layout hides who owns what and invites name clashes as the code grows. The wanted result: the shared records have a home of their own, each area of the code sits in a namespace of its own, and the engine's reflection helpers build as before against the relocated records.

This header declares the per-reflection helpers of the engine: `begin_reflection`, `broadening_model_of`, `calc_reflection_broadening`, `add_metric_entries`, `numerical_profile_of`, `reflection_correction_inputs`, and the derivative-column trio `start_derivative_column`, `add_column_entry` and `finish_derivative_column`. Today every signature names `refinement_job`, `overlap_slot` and `derivative_kind` unqualified, because everything lives in `refine`. The header pulls them from the job directory's `job_records.h`, which ties engine code to a directory that is really about reading the control file.

The plan moves the records header to a records directory with its own `refine::records` namespace, and gives the engine, job-reading and output code their own namespaces. The reading headers become `refine::job`, the plotting header `refine::output`, and this one `refine::engine`. I could put `using namespace records;` or a handful of using-declarations inside `refine::engine` to keep the signatures short. But in a header that would leak into every includer and erase the boundary I'm drawing. So I qualify each record type as `records::...` at its point of use. Types that belong to the engine itself stay unqualified because they now share its namespace: `broadening_model`, `broadening_terms`, `broadening_derivatives`, `numerical_profile`, `intensity_correction_inputs`.

One thing needs care. `numerical_profile_of` returns `numerical_profile`, and I can't be sure that type reached this header before except through some transitive include. The job directory's `job_records.h`, which this header swaps for the records one here, probably brought in `peak_shapes.h`. I'll include `peak_shapes.h` explicitly so the header stands on its own. Nothing else about the declarations changes. The default `check_contribution = true` stays. The inline `add_column_entry` keeps skipping number 0 and still pushes `{number, kind, float(value)}` into `store.column`.

Plenty else has to follow. The matching source file must define these functions inside `refine::engine`, or the definitions turn into new overloads and the link fails. Callers elsewhere need engine qualification or must sit in the engine namespace themselves. The overlap-store header moves to the records directory too, and the place and profile header already takes it from there. Test fixtures under `refine::testing` switch to `records::refinement_job`, and the job fixture header moves to the records tests directory. Any remaining include of the old `refine/job/job_records.h` path has to be hunted down. Argument-dependent lookup may quietly hide a missed qualification in call sites, since record arguments pull in `records`, so a clean build alone isn't full proof. I should still grep for stray unqualified uses.

Behaviour doesn't change, so the existing engine tests are the real check. The continuous-wave and dispersive fixtures should build against the new paths and give unchanged results. A compile-only test that includes this header alone would also be worth having. It pins down that the header is self-contained and that `refine::engine::begin_reflection` takes a `refine::records::refinement_job`.